"Save as chapters…" is a button in the main window's bottom row, sitting beside Split. It is turned on and off with the Split button, not by whether any rows are ticked. It belongs with the other list file commands, Export cue and Save list, in the List menu. There it should be enabled only when at least one row is ticked, and the bottom row should keep only Split.

Right now BuildBottomRow creates chaptersButton_ before bitBtn5_ so Tab reaches it first, and its clicked signal emits SaveAsChaptersRequested. ChapterFileCommand, parented to the window, connects to that signal. SetSplitButtonEnabled turns both buttons on or off together. That ties the chapter save to the Split button's enabling, which does not match what the command needs: ticked rows. ListFileCommands::EnableActions already works out a ticked condition for exportCue_, so the command fits better as a List menu action enabled the same way.

I remove the button, its layout entry, its enable call, the member, the signal, and the header comment's mention of it. ChapterFileCommand takes an explicit parent and no longer connects itself. ListFileCommands creates it and adds a "Save as chapters…" action after "Save list…", named SaveChaptersAction. EnableActions stores the any_of result once and uses it for both actions. The existing test should trigger the menu action instead of finding ChaptersButton. It should still cover writing two chapters and the overwrite question when the target already exists. The explicit isEnabled check before saving goes away, so whether the action is enabled is probably worth its own check.